The thesaurus data reader accepts a meaning count like "1x", where a number is followed by stray letters, and reads it as 1. A malformed count should be reported as broken data, with the line number, the same way a wholly non-numeric count already is.

The data-driven test missingOrBrokenDataIsReported already covers "baum|x", a count with no digits at all, and expects an error mentioning "line 2". The count parsing probably reads a leading number and stops at the first non-digit, for example with a stream extraction or strtol-style call, so "1x" gets through as 1. In this input the following line "-|a|b" is exactly one meaning, so nothing else goes wrong and the bad line is never reported. The fix is to require that the whole field after the pipe converts cleanly, such as QString::toInt with its ok flag, rather than adding a special case for trailing letters.

I need to check where the count is parsed and also look at whether whitespace or a trailing carriage return before the newline gets trimmed first, so CRLF files keep working. The new test row pins down that "1x" is rejected and that the message names line 2, matching the "bad count" row.